The design loops walk whole runs of rows in a column of a two-dimensional array one element at a time, and each access is range-checked on its own. They run at every design step, so this cost adds up. Those loops should be able to reach a contiguous run of rows in one column cheaply, while an out-of-range row or column is still caught.

Today `Array2` only offers per-element access through `index`, which is presumably where the bounds check happens, plus `raw()` for the whole vector in memory order. Loops such as the ampere-turn share and the outer-diameter targets go through that check for every row. Storage puts the first index fastest, so rows `i0`..`i1` of one column `j` sit next to each other in memory. If I check only the two ends, every row between them is covered. So I am adding `run(i0, i1, j)`, in const and non-const forms. It calls `index(i1, j)` only for its check, then returns a pointer to the element at `(i0, j)`. Using `raw()` directly would drop the check and copy the offset arithmetic into every caller, so I am not doing that.

Callers have to pass `i0 <= i1`. The new loops use `0` through `rows - 1` with a positive row count. Pointers taken from `run` go stale if the vector is ever reallocated. Tests should check that `run(i0, i1, j)[k]` matches element `(i0 + k, j)` for both forms, that writes through the pointer land in the array, and that an out-of-range `i1` or `j` still trips the same check as element access.